Crawling a long list of pages uses more memory than it needs. Each fetched page's raw body is kept while it is decoded, and the previous page's text stays in memory until the next page has arrived. Peak memory per page should stay close to one page.

Today the FetchPage lambda in CrawlRun::CollectNow holds the fetched result as a const PageFetcher::Result. It hands page.body to decodePage by copy or const reference, so the raw bytes stay alive for the whole decode, next to the text being built. In the loop, htmlorjinal still holds the last page's text while FetchPage runs for the next link, and it is replaced only at assignment. So up to two decoded pages plus one raw body coexist.

I make the result non-const and move the body into decodePage. That lets its storage be released as the text grows, which probably depends on decodePage taking the body by value. I also clear htmlorjinal before fetching. A fetch that throws or is stopped still gives an empty or partial page, as before. The test server gains a cut-off body route, so a test should check that a truncated transfer still yields the partial decoded text, and that a stopped transfer still calls onTransferAborted.